When a due alarm cannot be handed to the spool, for example because the perch folder cannot be created, the drain does not keep that alarm. It should stay in the in-memory list and in the alarm file, still due, and be tried again on the next drain. The drain should report how many alarms it had to keep and name the perch on standard error. An alarm that fails to store must not be lost silently.

The drain of due alarms into the cache, drain_due_into_cache, should give back how many due alarms it had to keep. The test I am writing depends on that count. What the drain does with an alarm when the store fails probably needs a look. If it drops the alarm from the cache and writes the file back anyway, the alarm disappears. The existing test already checks that a failed store is reported on standard error and never reaches the caller. The new case goes further: the alarm must also outlive the failure. The fix is that only alarms the spool actually took are removed. Anything that failed stays in the cache, and the file written back matches the cache. The return value counts the kept alarms, and stderr names the perch id.

For the test, I block the perch by putting an ordinary file where the roost expects the id's folder. The first drain should return 1, mention the id on stderr, and leave both the cache and the loaded file exactly as they were. That includes the not-yet-due entry an hour out. Then I remove the blocker and drain again. This time it should return 0, leave only the later entry, and have the file agree. The spool should hold exactly one row, whose body ends with "): due".